When a signal interrupts editing, the rescued "-non-salvato-" file is created with default permissions, even if the file being edited was private. It can also be written through a link another user planted. The rescue copy should keep the original file's permissions and should only ever be a new file, never one reached through such a link.

Today SalvaNonSalvato checks QFileInfo::exists on each candidate path, then calls SalvaFile. That has two problems. A gap sits between the check and the write. The write also gets the usual permissions, so a rescue of a 0600 file can come out readable by others. Salvataggio now provides SalvaNuovo, which creates a new file with exact permission bits and refuses links the protected_symlinks rule would not follow. I use it in place of the exists-then-save pair rather than tightening SalvaFile, because SalvaFile's job is replacing an existing file. The fallback loop over cartella, current, home and temp stays the same.

The declaration gains an int modo, and the comment says where it comes from. EditaMessaggi passes Salvataggio::Modo(percorso_). Texts read from the panel should pass 0600; that caller probably still needs a look. Tests should check that the rescue keeps the source's mode and that a name already taken moves on to the next folder.